When several copies of a program start at the same moment and each checks for an existing window of its class before creating its own, they can all find none. Each copy then carries on as if it were the only instance. The second-instance check therefore fails exactly when it matters most: a double click, or a launcher that starts things twice. A search by class that finds no window should guarantee that, among processes searching at once, only one gets that answer and the others see the class as taken. It should stay that way for the life of that process, including after a crash.

Today each class has a lock file in the display's folder. HoldClassMark opens it when the first window of the class appears and takes a shared read lock over the whole file. ReleaseClassMark closes the descriptor when the last window goes and drops the entry from held_marks. ClassMarkedElsewhere probes with F_GETLK for another process's lock. It uses the held descriptor when there is one, and otherwise opens the file read-only, probes, and closes it. FindWindowA calls this after its own windows and returns a foreign handle when the class is marked.

The race comes from testing and acting in separate steps. A program that searches before it creates its window holds no mark while it searches. So two such programs both probe, both see nothing, and both go on to make windows. Only an atomic test-and-set in the kernel closes that gap, and a record lock taken with F_SETLK is exactly that. The wanted rule is that a search that finds no window claims the class.

The claim cannot live on the same range as the window mark. Window marks must stay shared, because any number of processes may legitimately have windows of one class. So I split the file into two single-byte locks. Byte 0 is the window byte, shared while windows exist. Byte 1 is the claim byte, taken exclusively by a searcher that finds nothing and kept for the rest of its life. Creating a file with O_EXCL would also be atomic, but it would leave stale files after a crash, whereas record locks vanish with the process. ClaimClass first probes the window byte and returns false if another process has windows. It then tries F_SETLK for a write lock on the claim byte. Success, or a repeat claim by the same process, returns true because a process's own locks never conflict with it. EAGAIN or EACCES means someone else holds the claim, so it returns false. Any other error is treated like having no lock file, which means true. An empty path or a file that cannot be opened also gives true, since there is nobody to see.

Holding the claim forces a change to descriptor lifetime. Closing any descriptor of a file drops all of this process's record locks on it, the claim included. So ReleaseClassMark may no longer close anything. It unlocks only the window byte with F_UNLCK, and the descriptor stays open in class_marks for the process's life. The opening code moves into one helper, OpenClassMark, shared by hold and claim, so there is never a second descriptor on the file. Release has to guard against windows already being zero, because entries now outlive their windows and a stray release must not underflow. HoldClassMark now counts only when the file opened, so a failed open leaves no count to release.

I still need to check that ForeignWindowHandle copes with a class that is claimed but has no window yet, because FindWindowA now returns its result in that case too. The header comment and the FindWindowA comment need rewording to describe the two bytes and the claim rule.

Tests should pin down several behaviours. Two forked processes claiming the same class at once should give exactly one true. A repeated claim in the same process should stay true. A child holding a window should make the parent's claim false. Releasing the last window must not drop this process's claim. After a claiming child exits, the parent's claim should succeed. A release without a matching hold should leave later holds and releases balanced.